The member sheet does not yet draw the slope mark on a sloped member that asks for one, nor the detail drawing with its parts table when the dialog's detail option is on. Users select these in the dialog and get neither. Both should now appear on the sheet. The detail drawing should sit clear to the right of the member and level with its top. The member's dimensions should also stay off the section label and any drawn text, including the slope mark and the detail's texts, whatever the member's type or angle. Today dimensions can run across the label and make it unreadable.

Right now LayOutMember builds the elevation lines and places the section label from the preview. Then it calls AddDimensions. That function measures how far the drawing reaches along the member and across it by calling ExtentAlong over sheet.lines only. It sets the two length dimensions just past those extents, using the across direction picked by elevation.mirrored so the line stands on flange 1's side. Nothing the sheet carries as text is counted. A label that pokes out beyond the outermost line can therefore end up under a dimension line or its text. The dialog's slope dimension and detail options are read into MemberOrder, but nothing here draws them.

I'll change ExtentAlong to take the whole MemberSheet. It will fold in the line ends as before, and also the four corners of the label, when there is one, and of every note, taken from TextCorners. I could instead push the dimension out by a fixed allowance for the label. That would not follow the label's real height or rotation, and the slope mark and detail texts still need covering. Measuring the actual corners deals with every text the same way, at any rotation, and it reuses the helper the tests already use for overlap checks.

The order matters. The slope mark has to be on the sheet before AddDimensions runs, so that its texts push the dimensions out. AddSlopeMark takes P1 of the elevation plus the shift as end one's top. It lays the mark out through LayOutSlopeMark with order.slopeText, order.detail.on and the detail's text height, then appends the mark's lines and texts to the sheet. This only happens when order.dimensionSlope is set.

The detail drawing goes last, after the dimensions. AddDetail takes ExtentOf(sheet), which probably counts what is drawn so far, dimensions included, since the detail must clear them too; that needs a look. It anchors the detail at drawn.right plus twice the dimension gap, with its top at drawn.top. It feeds LayOutDetail the parts from ListParts, using the detail's numbering and first number, so the table matches the bill of materials the command writes from the same call. Because the detail sits to the right of the extent that includes the dimensions, the dimensions do not need to see its texts. They were already placed before it and stay clear of it by construction.

Some edge cases. A member with no label and no notes simply falls back to the lines. A mirrored member flips the across direction, and that is why the corners need projecting rather than an assumption about which side the label sits on. For columns and gable columns standing at 90 degrees, the along direction is vertical, so the label's extent matters along the member's length as well as across it. The new includes bring in the detail, slope mark and sheet extent headers.

A test should build a range of members: a sloped beam with a slope mark, a level beam with a tall label, a beam with a detail drawing, columns with either or both connections, including one at 270 degrees, a column-type beam and a gable column. For each sheet it should gather the label and note corners and assert that no dimension's band overlaps any of those texts or any other dimension, with at least one text present on every sheet.